Alarms currently work by painting a text box's back colour directly. The decoding code has to hold on to display widgets just to report a high wind, a rain threshold or a range breach. Alarms should record their state as something the display reads on its own, so station decoding stops depending on text boxes.

Right now RaiseAlarm restores the window, clears the Hide menu tick, and builds the reason text. It then sets box.BackColor to the given colour, does the same on secondBox if one is passed, and starts TimAlarm. RaiseRangeAlarms passes a TextBox through in the same way. The rain context also carries a TextBox plus the big window's DisRainTot string, which is exactly the coupling the sensor checks are shedding. Those checks now flag errors on quantities and on per-box marks instead of writing "Error" into widgets.

So I'll make the target an AlarmMark. RaiseAlarm takes a reference to one, plus an AlarmMark value in place of the Rgb colour, and simply assigns the mark to it and to *secondBox. I won't add an AlarmMark field to TextBox, because that would keep decoding bound to widgets. Callers that relied on a default colour argument need checking, since the mark parameter may now have a default. The rain test should assert that the alarm receives ext.rainTodayAlarm, and that the mark lands on both boxes when a second one is given.